Resending a fax of several documents from the history fills the main window's document field badly. The paths arrive joined by line breaks and land in the field as one odd string, not in the form the field uses when the user picks several documents. The user expects « Renvoyer… » to fill in the recipient and every document, in their original order, exactly as if chosen by hand, so that pressing Send works. A single document should still appear as a plain native path, and nothing should be sent automatically.

Today HistoryWindow::resend emits resendRequested with the recipient and the entry's documentPath as a single string. For a fax of several documents the journal keeps their paths joined by "\n", and the signal's comment says so. MainWindow::prepareResend then only runs QDir::toNativeSeparators over that string and puts it into documentEdit. With one document this is fine. With several, the field gets newline-joined paths, which is not how it presents a multiple selection, so the resend is not ready to go as-is.

I could split on "\n" inside prepareResend, but that spreads the journal's storage convention into the main window. I prefer to have the signal carry a QStringList, taken from JournalEntry::documentPaths(), with an empty list when the document came from standard input. prepareResend converts each path to native separators and hands the list to setDocuments. That is probably the same routine the file chooser uses, so one document stays unquoted and several are quoted and separated by spaces. An empty list leaves the document field as it is, as the empty string did before. The m_sending guard, saving the settings, raising the window and focusing Send all stay as they are. The header declarations change to match, and the comment above the signal, which still describes joined paths, should be reread.

The history window tests read the requested documents with toStringList instead of splitting a string. In this send-history test I make resendFillsTheFieldsAndSendsNothing data-driven. One row has one document and expects the bare native path. A second row has two documents and expects them quoted, in order. The journal entry still stores the paths joined by "\n". The test still checks the fax number, the focus on Send, and that nothing reaches the site.